The prompt for the number of NI text samples hard-codes "Max 60000". The real ceiling is no longer a fixed number: how many samples the store can take now depends on available memory. The prompt should state the actual limit so users are not misled.

Today ReadNITextFile asks for the sample count with a fixed "Input nr of samples (Max 60000) " string. The rest of the loading path is moving from the fixed kSignalRows store to a store sized at run time. LabImport and SetParameterDefaults now take their ceiling from SignalStore::LargestRows, and E00Reader checks the recording against the store with SignalStore::CheckFits. The NI prompt should follow the same source instead of quoting a stale constant. I'll build the prompt with fmt::format from SignalStore::LargestRows(s), which means including core/SignalStore.h. The default of 1000 and the minimum of 1 stay as they are.

One thing to keep in mind: NITextReader::Read computes a tighter limit of its own. That limit accounts for the file's size and for the samples being held twice while they are read. So the prompt's figure is an upper bound, not a promise, and Read still cuts the length and tells the user when it does. A test should check that the prompt text contains the value LargestRows returns rather than 60000.